When conflict copies of the data file are merged in, each one is recorded under its file name, for example "bookkeep.sync-conflict-20261208-101010-ABCDEFG". Every new conflict from the same computer therefore shows up as a different source. The merge should instead be credited to the computer the copy came from, where the copy's name says which one. That way the versions from one machine group together.

Right now TConflictCopies::Look hands each found copy to MergeDataFile with only its path. MergeDataFile builds the ImportMerge::TSetup source from QFileInfo(path).completeBaseName(), so the source is the whole copy name, timestamp included. Both Syncthing and Dropbox put the originating machine in the name. Syncthing uses ".sync-conflict-YYYYMMDD-HHMMSS-DEVICEID.dat" and Dropbox uses "name (Computer's conflicted copy date).dat". I'll add a static SourceOf(name) to TConflictCopies that pulls this out with two regular expressions and falls back to the complete base name. Look then passes the result on. MergeDataFile gains a source parameter that defaults to empty and keeps the old file-name behaviour when it is empty, so other callers (probably a manual merge path) need no change.

For Dropbox I match everything after " (" lazily up to an optional "'s" or typographic "’s" before "conflicted copy". That way "Anna's Laptop's conflicted copy" yields "Anna's Laptop". The plain "(conflicted copy …)" form has no computer, so the match must fail there and the fallback gives the base name. The "(* conflicted copy *)" glob in Find suggests names like "(Laptop conflicted copy)" too, and those yield "Laptop". A table-driven test should pin down the Syncthing device id, a Dropbox name that holds an apostrophe, and the no-computer fallback.